Opening the Wi-Fi radar from the menu bar only shows the placeholder used for tools that are not built yet. The radar window should show the real radar view, driven by the app's Wi-Fi monitoring, interface information and network scanning, so users can actually see nearby networks.

Right now makeToolView ignores its AppDelegate argument and, for ToolWindowKind::wifiRadar, returns makePendingToolView just like the speed test and the other unbuilt tools. I want the radar case to construct a WiFiRadarWindowView instead. It needs the shared WiFiMonitor, which the delegate already exposes through wifiMonitor(). It also needs its own interface provider and network scanner. I am building those fresh from the delegate's environment factories, makeInterfaceProvider and makeNetworkScanner, rather than sharing instances. The radar drives its own scanning, so a private scanner is probably what it expects, but that still needs confirming. That means giving AppDelegate a const environment() accessor. The delegate parameter also has to get its name back now that it is used.

Other kinds, speed test included, keep returning the pending view. One thing to check is the ownership of the raw new. The window that hosts the view presumably reparents it, as with the pending views. A test should confirm that asking for the wifiRadar kind yields a WiFiRadarWindowView rather than the placeholder, and that it is given the delegate's own wifiMonitor instance.